Saving through the save dialog has gaps. When the chosen path is a symbolic link, the save should write to the file the link names and keep the link. A power cut during a save should not leave a damaged file. Folders where no temporary file can be created should still be savable. Failure messages should name the path and give the system's reason.

Today saveFile writes to a temporary file in the same folder as the target. It renames that over the target only when the writer succeeded, and it reports a failure with one line on standard error. That covers a failed writer but leaves three gaps. Renaming over a symlink replaces the link itself. Nothing syncs the data before the rename, so a power cut can leave a renamed but empty or partial file. And a folder where no new file can be created makes the save fail outright. I mean to resolve the link to the file it names, which need not exist yet, and keep the link. I will sync the temporary file before renaming it. When creating a file in the folder fails, I will fall back to truncating and writing the target in place. The error line becomes "Save failed: PATH: reason", with the errno text.

Checking the sync probably means writing through a stream buffer that the save routine owns. So FileWriter's contract has to say the writer only inserts into the stream and never closes it or touches its file buffer. Existing writers probably need a look against that. Tests should cover four cases: a save through a link to a missing file, the exact error text, the old file left untouched when the writer fails, and the in-place fallback in a folder where files cannot be created.